A damaged index file is now refused by every operation in git's own words, before any step runs. The failure-context test for unstaging a hunk still feeds it a garbage index. It needs an index that passes that check but still fails in the HEAD-to-index diff, so unstage keeps naming its step over the cause.

Right now the "diff HEAD..index for unstage" case writes "not an index" over .git/index and expects unstage_hunk to report that diff step as its outermost context. With the index now read up front, that file is rejected with git's "index file smaller than expected" message before any step. The step's name never appears, so the case no longer tests what it says. I don't want to drop the case, because the step context still matters. What I need is an index that gets through the up-front read but that the library then refuses when it diffs.

An entry whose path leaves the work tree should do it. I take the real index bytes from index_bytes and replace the first "f.txt" with "../xy". Both names are five bytes, so the entry's length field and padding stay consistent. I should confirm that the up-front reader accepts the altered file, probably including how it treats the trailing checksum. I should also confirm that the first occurrence really is the entry name. The test should still pin down that the outermost text is the diff step and not git's refusal.